The toolbar icon test loops over the toolbar actions with an unbraced `for` and an unbraced `if` on one line. Our style wants braces on every loop and conditional body. The test should read the same as the rest of the suite and stay easy to extend safely.

In `EveryToolbarButtonHasItsPicture`, the test walks `window.toolBar()->actions()`. For each action that is not a separator, it expects `drawsSomething` to be true for the icon, and the tooltip goes into the failure message. The `for` body is an `if` whose body is a single `EXPECT_TRUE`, and neither has braces. The logic is correct, but the layout is fragile. A second statement added later under the `if` would quietly fall outside it, and it breaks the brace-everything style. I'm bracing both the loop and the conditional and leaving the check, the separator skip and the tooltip message exactly as they are. This is not a rewrite into a filtered range or a helper.

The same cleanup pass touches other test files. One renames a local `QDropEvent` from `drop` to `dropped` so it no longer shadows the enclosing `drop` lambda. That one is a separate concern. Here, nothing else needs to change. The test should still fail for any non-separator toolbar action whose icon draws nothing, and it should still name that action through its tooltip.